The benchmarks that set a program operation beside its "raw floor" each build that floor their own way, so their ratios cannot be compared. One opens the database read-only with its own pragmas rather than the way the program opens it. One rewrites only a single named parameter. Each starts Qt offscreen with its own copy of the resources, look and translator setup. The floor also reads each cell by asking its type first. I want every benchmark to start Qt and open, prepare and read raw SQLite in one shared way that matches the program's connection, with each cell read in a single call.

Today the start-up bench has its own InitResources, builds a QApplication on the stack, calls UseClassicLook and keeps a QTranslator for UseItalianTexts. The details bench opens its raw connection with sqlite3_open_v2 read-only and no mutex, runs bench::kConnectionPragmas, and turns ":Id_uscita" into "?" by hand before sqlite3_prepare_v2. The query bench has a RawSql helper over TParameters::ParseSql and steps through bench::StepTyped, which reads "each column of each row once by its type". So the floor is opened differently from the program's connection, and each cell probably costs a type query plus a value call. That inflates the floor and shrinks the ratios, and it does so differently in each bench.

I'll put three things in BenchSupport. StartQt sets QT_QPA_PLATFORM to offscreen only when it is empty, creates the QApplication, runs the resource initialisation, UseClassicLook and UseItalianTexts, and returns the application in a unique_ptr. The translator is parented to the app, so it lives exactly as long as the app. OpenRaw opens through sqlitesupport::OpenFile, sets a 5000 ms busy timeout and runs sqlitesupport::kOpeningStatements, which are the program's own opening steps, so the floor meets the same connection settings. It throws std::runtime_error on failure and closes the handle first. On the exec path it copies the message out of sqlite3_errmsg before closing, because the handle is gone afterwards. RawStatement prepares once through ParseSql, so every ":name" marker becomes positional and not just Id_uscita. It passes SQLITE_PREPARE_PERSISTENT because the statement is stepped many times, and it binds by position.

For one call per cell, the kind of each column has to be known before reading. I'll follow SQLite's affinity order on the declared type: "INT" first, then CHAR/CLOB/TEXT, then REAL/FLOA/DOUB. Anything else, including expressions whose sqlite3_column_decltype is null and so gives an empty QByteArray, stays Unknown. An Unknown column takes its kind from the first non-NULL value's sqlite3_column_type and keeps it afterwards. A NULL while the kind is still Unknown just skips that cell so a later row can decide. Reading fixes to sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text, folded into a sink passed to benchmark::DoNotOptimize so the reads aren't elided. Text only touches the first byte, guarded for null. A column that mixes stored types against its declared type would be read through a conversion. That is probably rare in these databases and still a single call. Read resets the statement so the next iteration starts clean, and it returns the row count.

I considered keeping StepTyped and only changing how the connection opens. But the per-cell type query is part of what makes the floor wrong. A class that remembers kinds across calls fits better than a free function, and it also owns finalisation, which the benches currently do by hand with sqlite3_finalize.

Elsewhere, the start-up bench drops InitResources, its Graphics, TParameters, QStyle and QTranslator includes and BenchDatabase, and calls StartQt. It still sets the platform itself after its clocks start, which StartQt respects. The details bench builds its readers from OpenRaw and RawStatement. The query bench loses RawSql and StepTyped in favour of RawStatement::Read. Whether kConnectionPragmas and bench::StepTyped are still used anywhere needs a look before I delete them.

To check this, each side-by-side bench should report the same row count from Read as from the layer's RecordCount. A query with a leading NULL in an expression column should still be counted and read without error. A bad path or failing opening statement should raise the runtime_error with the path in it.